The Videohub parser accepts any integer as a port index. Negative or huge indices in routing, lock and label blocks are stored and reported, so a misbehaving router can grow the parser's tables, and the controller's, without bound. Items whose index lies outside the range the protocol can address should be ignored quietly. Items within that range should still be kept, even past the announced counts. A device block announcing an absurd port count after the initial state has been read should also stay silent, not raise an error that marks a working router as failed.

Right now, `handleLabels`, `handleRouting` and `handleLocks` skip only items whose index fails to parse. Anything `parseInteger` accepts goes into `labels`, `m_routing` or `m_locks`, and once `m_preludeDone` is set a route change is reported. That is why "-1 4" currently comes out as a route-changed event. Each distinct index adds an entry, so a long stream of distinct indices keeps growing memory here and downstream. `boundedCount` already caps announced counts at `m_limits.maxPortCount`, but it appends an error every time it does, including after the prelude.

I'll add one predicate, `isKeptIndex`, that accepts `0 <= index < maxPortCount`, and use it in all three handlers. For routing it checks both destination and source. I'm deliberately not filtering against the announced counts. A router can announce counts late or change them, and dropping items that are within the protocol's range but beyond the count would lose real state. The header comment on `maxPortCount` needs updating to say this. In `boundedCount`, the error should be emitted only while `!m_preludeDone`. After that point the device block changes no port list, so an error would only flip the router to failed.

The tests should pin down several things. The top valid index, 4095 for both destination and source, must still be reported. Negative indices, 4096 on either side of a route, and a very large value must produce no events across routing, locks, input labels and output labels. The existing "don't parse" row has to drop its `-1 4` expectation. A post-prelude device block with an oversized "Video inputs" count must yield no events.